Several test files each carry their own copy of a small helper that clicks the calculator's Exit button. Some also carry private copies of the "what a person sees" snapshot and its comparison. These duplicates can drift apart and have to be rewritten in every new test file. Ending a run by clicking Exit should be one shared action that every test uses the same way.

In this file there is a local ClickExit in the anonymous namespace. It calls p.Click(p.Control(IDOK)), and each test step ends with it: the word strip, key glyph, held key and colour switch tests. Another test file defines the same function word for word. That file and a stray-command test also each define a Seen struct with Look and ExpectSame. Clicking Exit belongs to the run itself, so I'll make it a member of ProgramRun beside ClickCaptionIcon and ClickCloseBox. A free function in the shared helper header would work too. But as a member, the list of steps elsewhere can name &ProgramRun::ClickExit directly, where the local function is currently passed by name. That only works if the step type is something like std::function that accepts a member function pointer, which I should check. Seen, Look and ExpectSame fit the shared test helpers better than ProgramRun, since they are checks, not actions. That also needs <string> in the helper header.

Here every call site becomes p.ClickExit() and the local definition goes. It must still click the control with ID IDOK, so behaviour is unchanged. No new test is needed. The existing suites should still compile and pass, which confirms each run still ends the same way.